On the screen view, component links lead nowhere useful. Clicking a component's variant or navigate button in the layers header does not bring up that component's variant panel or its page. A link to a component pasted into a screen's notes always opens as a plain link, even when it names a component with variants in this project or in one of the styleguides it inherits from. Users want these clicks to open the variant panel or the component page directly, and they want to be able to copy a component page's link.

Today the screen view controller's handler for the layers view's variantButtonClicked only tracks the selection under "Variant". Nothing reacts to navigateButtonClicked. The controller does not know which styleguides the screen's project inherits from, so it cannot resolve a component link that points into a styleguide. The variant panel belongs to another area of the app, so the controller should not open it itself. I will add a componentVariantPanelRequested signal carrying the component and a source string. The header's variant button emits it with "Header", and the navigate button calls a new navigateToComponent, which remembers this screen as the way back.

To resolve links I need the inherited styleguides, nearest first. I will add them as an ancestorStyleguides entry in Services that defaults to asking the barrel controller, so tests can inject a Styleguide directly. That matches how hasDeveloperAccess and signedInUserIdentifier are already injected, and I prefer it to reaching a global from inside the controller. openComponentLink answers true only when the URL names exactly one component, that component belongs to this project or one of those styleguides, and it has variants. In every other case, such as a component without variants like "card", several components, or an unknown barrel, it returns false and the note opens the link as before. copyComponentVariantLink puts the component page's app link on the clipboard and returns that link.

Tests should cover each of those cases. They should confirm that a project component with variants and a styleguide component with variants both emit the signal with the expected source, and that every rejected link emits nothing.